While the study is busy with long-running work, other calls can still reach the study's database connection and read or change it partway through. Rejecting a constituent, listing aggregate groups or fetching a time-series recordset does not check whether the study is busy. Those calls can interleave their queries or deletions with the work under way. Any use of the study's data should be refused until that work has ended. The caller should get a clear error saying "The study is busy with the work under way and cannot be used until it has ended." It should not get half-consistent results.

In this file, GetTSRecordset, RejectConstituent and GetAggregateConstituents use cnnCurrentSiteConnection directly. They prepare and run statements on it, and GetTSRecordset also takes the raw sqlite3 handle through SqliteStatement::handleOf. None of them asks whether the study is busy. So a caller that comes in while a merge or similar job holds the study gets straight through. RejectConstituent is the worst case, because it opens a StudyTransaction and deletes Report and AE rows.

I could put an isBusy check at the top of each public method. However, the member connection is used all over the class: here, in DataMember and EditGrid, in the statement cache, and in BeginTrans, CommitTrans and RollbackTrans. A scattered set of checks would miss a path sooner or later. Instead I am routing every use through one accessor, studyConnection(), which calls refuseWhileBusy() and throws DatabaseError with StudyBusyText() before handing back the connection. Then no code reaches the database without passing the check. In this file the edit is mechanical: each cnnCurrentSiteConnection becomes studyConnection(), including the one passed to handleOf.

Timing matters. In RejectConstituent, the first connection use is the query that collects FilePosition values. That comes before the StudyTransaction and before any deletion, so a refusal there leaves the data untouched. I still need to check whether DatFile or the other device is written before that first query. GetAggregateConstituents prepares three queries, and it throws on the first, before any list is built. Entry points that only touch state, such as LoadSite and AdoptLock, also need an explicit refuseWhileBusy(), since they never reach the connection.

The busy work itself still has to reach the database. It probably does so through the member directly or through a path that clears the busy state, and that needs a look so the work does not lock itself out. RollbackTrans going through the accessor also needs thought: a rollback attempted while busy would throw instead of unwinding. Relatedly, the merge's LeftoverFile stops emitting AlertMessage on the owner object and takes an alert callable instead, so it no longer needs a reference to the API object.

A test should mark the study busy and call each of these three methods. Each call should throw DatabaseError carrying exactly the busy text. After RejectConstituent is refused, the Report and AE rows for that ID should all still be there. Once the busy state ends, the same calls should succeed and return what they did before.